When the JVMPI-based binding samples call trees, a runnable thread that has not run since the last pass gets its previous stack back. The sampler cannot tell that stack apart from a freshly read one, so idle threads are counted as if they had been seen running again. The sampler needs to know, per thread, whether it actually ran since the previous pass. Other VM bindings that cannot tell should keep working as before.

Right now PiVmInterface::getThreadStacks keeps a local `kept` vector. It is set when a runnable thread reports !ThreadHasRun. For those threads the stack from `previous` is copied back in, and that is all `kept` is used for. The fact then disappears: LiveSamplerSession::sampleCallTrees only gets the stacks, and sampler->saveData has no way to see that the sample is a repeat. I could have the sampler compare stacks, but an unchanged stack does not mean the thread did not run. The binding already knows the real answer, so I want to pass it out.

The plan is a new virtual on VmInterface, getSampledThreadStacks, with an extra `ran` vector. Its default calls getThreadStacks and reports every thread as having run, so bindings that cannot tell need no changes. In the Pi binding I move the body into getSampledThreadStacks and start `ran` all true. Only the !ThreadHasRun case clears its entry. Threads that are not runnable are still skipped with `ran` left true, so they give empty stacks as before. getThreadStacks becomes a thin wrapper that throws `ran` away. In sampleCallTrees I check that `ran` is the same size as `threads` and pass ran[i] to saveData. saveData's signature and its callers probably need a look.

A test should pin down three things. A runnable thread that has not run keeps its last stack and reports false. A thread that ran reports true. A non-runnable thread gives an empty stack and true.